The HTTP host answers some requests itself before any handler runs. Two of these cases are not covered by the explanation it gives: an Expect header it does not know (417) and an HTTP version past 1.1 (505). The refusal text names only the request line, Host or path, so it is wrong for them. Every refusal should state a true reason, and tests should prove that nothing runs.

Each request starts out carrying a refusal that every answer of ours replaces. The reason text, kNotHttp, says the request line, its Host header or its path cannot be read as HTTP. The comment above it lists only the 400 cases. The server's own 417 for an unknown Expect and its 505 for a version past 1.1 therefore go out with a reason that does not fit them. I do not want a separate text for each status, because the server answers these before any handler sees them. So I am widening the shared text until it is true of all of them: "the request line or one of its headers cannot be read as HTTP/1.1". I am also rewriting the comment to name the statuses. Separately, refuse_and_close currently returns with no answer when it cannot steal the connection. It should fall back to refuse_early, so the refusal is still the answer. A stale comment pointer to answer_unread_requests also needs updating to start_with_a_refusal.

In the test table of EveryRefusalSaysWhyAndRunsNothing, the expected unreadable string has to change to the new wording. I am adding two rows. The first adds the header "Expect: to-be-obeyed" to a normal open_url request and expects 417. The second replaces "HTTP/1.1" in the request line with "HTTP/1.2" and expects 505. Both should carry the new reason and run nothing.